The Qt window has no way to read a spectrometer's .prn cations file. The old menu entry " PRN (Cations)   " is missing. Users need it: a panel to pick the file and settings, then "Traiter" replaces the table with the cations, computes it, and can optionally copy names and elements to the clipboard.

Right now the import commands object in the Qt app handles sheet choosing and text files. It owns a sheet chooser and a text-file panel, and it runs imports through `remplace_`. Nothing opens a PRN panel, so the menu has no entry for the PRN import. The core import and a session-level function that builds the table and the clipboard lines are being prepared. What is missing is the Qt wiring. I'll give `commandes_import_qt` a `panneau_prn*` owned the same way as the text panel. `ouvre_prn` shows and raises the panel. `importe_prn` runs the session import inside `remplace_`, so failures surface like the other imports. Afterwards it updates the panel's element label, and when clipboard lines come back it sets the system clipboard with CRLF-joined lines.

Edge cases: "Traiter" with no file selected should produce the panel's message and read nothing. A failed read should leave the table alone. I'll add a `panneau_prn_()` accessor so a test can drive the panel. The test should pin down the empty-file message, the name parsed from the sample ("S7"), and the presse_papier.txt contents. The main window also needs the menu action.